When the worksheet window opens, the task list or the solution list gets keyboard focus straight away. Its first line then shows as chosen, and because the two lists mirror each other's chosen line, the first solution lights up too, even though the user has picked nothing. This looks like a selection that was never made and can confuse children using the worksheet. Both lists should open with nothing marked, and a line should only show as chosen once the user actually clicks it. Clicking a line should still select it and its partner in the other list.

In buildLists the two QListWidgets, tasks_ and solutions_, come from sheetList and are named for screen readers. They are tied together: a currentRowChanged on one calls setCurrentRow on the other, so choosing a task shows its solution and the other way round. The lists keep Qt's default focus policy, which lets them take focus from tab order or initial focus when the window shows. A list view that gains focus with no current item makes the first row current, which fires currentRowChanged. The partner list then follows, and both first lines show as chosen without any user action.

I want the lists to take focus only when clicked. Setting Qt::ClickFocus on both does that: on show they no longer pick up focus, so no current row is set, and a real click still gives focus and sets the row through the existing mirroring connections. I could instead clear the current row after showing, or block signals during setup, but that fights the symptom after it appears and is easy to get wrong with timing of show events. Changing the focus policy removes the cause in one line, and a short comment says why. Losing tab access to the lists is the trade-off; these lists are meant to be clicked, so I accept it, though keyboard users should probably still be considered later.

Edge cases: if some other widget in the window also refuses focus, Qt may leave focus unset, which is fine. The picture buttons built in buildBar are probably not focusable either, so I should check the window still behaves when nothing holds focus. Printing or new-sheet actions that refill the lists should not set a current row on their own; that needs a look. The other edits in this file are only line rewrapping of the setupFixedWindow call, the button lambda and one connect, with no behaviour change.

A test should open the window, show it, and check that currentRow is -1 for both lists; then simulate a click on a row in the task list and check that both lists report that row as current.